Opening a student's record always loads everything in one go, including the photo. Screens that only need a student's text details should be able to fetch them alone, and the photo should be loadable separately when it is actually shown.

Today `student(groupId, number)` builds its row through `studentOf(query, true)`. The flag probably controls whether the photo is part of the record, so every lookup pays for the image even when a caller only wants name and class fields. I want two narrower reads next to it: one that selects `kStudentColumns` from `rosterTable(groupId)` by 学号 and passes `false` to `studentOf`, and one that reads only the 照片 column. That way a details view can show text right away and ask for the image only when it draws it. I am keeping `student` as it is for callers that still want everything.

For edge cases, a missing row in the details read returns `std::nullopt`. A photo read returns an empty `QByteArray` both when the row is missing and when 照片 is NULL, so callers treat "no picture" the same way in both cases. Alongside this, app startup calls `Picture::prepareDecoding()` so the image bytes can be decoded when they are shown. Tests should pin the nullopt on an unknown number, the empty result for a NULL photo, and byte-for-byte round-tripping of a stored photo.